The signals test that starts every gadget program and ends each one with a termination signal is flaky. After connecting, it waits a fixed half second for the first refresh, which on a busy machine may still be running when the signal arrives. It then expects each of the thirteen programs to end within about a second, which a loaded machine does not always manage. The test should send a signal only once each gadget has really read from the server and finished its refresh, and it should allow enough time to end so that only unclean endings fail it.

Today the signals test starts each gadget program and, where it can, waits for the program's termination handlers. Then it sleeps with QTest::qWait(500), on the idea that the gadgets were created right after the connection and half a second is enough for their first refresh. After that it sends each program one of three signals, rotating with the round, and expectCleanEnd requires a normal exit within kEndMs, which is zbtest::programEndMs(1000). Both numbers are guesses about timing. When other tests load the machine, a gadget may not have started or finished its refresh when the signal comes, so the test checks a different situation than its name says. And thirteen programs ending one after another may simply run past a second.

The fixed sleep is the real cause, so I want to replace it with something the test can observe. The server can see this through the monitoring tables. From a connection of the test's own, I can look in MON$ATTACHMENTS for the attachment whose MON$REMOTE_PID is the gadget's process id. I join MON$RECORD_STATS to require that sequential plus indexed reads are above zero, and I use NOT EXISTS to require that no MON$STATEMENTS row for that attachment is in state 1, meaning running. That means the process has read from the server and is between statements, which is the best outside evidence that its first refresh has finished. I could raise the sleep instead, but that only moves the flake. Waiting on a signal inside the program would need new hooks in every gadget.

The monitoring tables bring two constraints. Their snapshot is taken once per transaction, so each poll has to start and commit its own transaction. The transaction also has to be active when the statement is prepared, so I start it before setting the parameter and opening the query. I keep the database, transaction and query in a small helper class, so the connection is opened once and reused across all the polls in a round. Each gadget is polled through the existing waitFor with its default 30000 ms. I use EXPECT_TRUE rather than ASSERT_TRUE, so one slow program is reported under its name and the others still get their signal and end check.

For the ending, I raise the bound to zbtest::programEndMs(5000). The point of the test is that the end is the program's own clean one, not how fast it comes. I'll put that in a comment next to the constant, and update the expectCleanEnd comment so it no longer says "within a second".

Edge cases: a process that connected but has not read anything yet does not count as ready, and neither does one that is in the middle of a statement. If a gadget never reaches the server, the wait fails for that gadget by name and does not hang. The test should still check, for every gadget and every signal in the rotation, that the process is running when signalled and exits normally. The added includes for the db database and query headers are needed for the helper.